Every transfer through a proxy that has a user and password in its address sends each request twice. The first try goes out without credentials and is refused, because curl first asks the proxy which scheme it wants. The credentials should go with the first request, so each transfer costs one round trip and not two. The tests should hold the proxy to seeing each request exactly once.

Today CurlTransfer sets CURLOPT_PROXYAUTH to CURLAUTH_ANY for every handle. With a user in the proxy URL, curl therefore probes first: it sends the request bare, gets the challenge, and only then resends it with credentials. Each transfer is its own easy handle, so nothing learned on one probe carries over to the next, and every request pays a refused round trip. The tests worked around this. The installer test called removeDuplicates on the proxy log, and the report test compared sets, with comments explaining the duplicate.

In setUp, when the proxy URL carries user info, I will ask for CURLAUTH_BASIC only, so the credentials go out on the first try. When it has none and there is a signed-in user, the existing NTLM | Negotiate path with ":" stays as it is. In that case a challenge is inherent to those schemes. The tests should then require the exact log: the sorted proxy log must equal the sorted list of requests the server answered, with no deduplication. The report test should compare the proxy log to a single-entry list.